The fused attention forward and backward entry points check that their tensors share one device, but they do not run on that device. When every tensor sits on a GPU other than the current one, the work probably still goes to whatever device is current. That covers the BLAS handle and stream, the dropout generator and the kernel launches. Calls on a second GPU should run where their inputs are. The device-mismatch errors should also name each tensor the way the caller knows it, including the query input and the saved projection results and scores, and read like those of the other extension entry points.

Today this file has its own `check_same_device`. It takes the query input as a reference and an initializer list of name and pointer pairs, skips null pointers, and reports "X is on D, the inputs on D'". So the query input itself is never named. The backward labels both saved projection buffers "projection results", and it calls the scores "softmax_results" whatever the plan calls them. After the check, the forward builds `options` from `q_input` and allocates. Allocations therefore land on the right device, but nothing makes that device current. Stream and handle lookups, the generator and the launches follow the current device, not the tensors.

The real fix is a device guard on `q_input`, placed right after the checks in both `attention_forward` and `attention_backward`. It has to come before the allocations, the BLAS handle and the launches. Putting it after the checks means a refused call never switches device. The `s.empty()` path in the backward uses `zeros_like`, which follows its argument anyway, so the guard mainly matters for the stream and the launches.

I could just add the guard and keep the local checker. But the other modules are moving to one shared `torch_hip::check_same_device` that takes name and tensor pairs, and this file should report mismatches the same way. That checker takes tensors, not pointers, and skips undefined ones. So I need a small bridge, `given`. It maps a null pointer to a static default-constructed `at::Tensor`, whose reference stays valid for the whole call. Optional inputs go through it: pad mask, input and output biases, the layer-norm tensors and the dropout-add mask. Inputs the plan always has are dereferenced directly, since earlier checks in these functions already dereference those pointers. Once the local checker is gone, the `initializer_list` and `utility` includes can go too.

With the shared checker the query input gets its own entry under `first.input_name`. The scores are named through `plan.scores_name`. For the projection results I want the names the size check already uses, so I pull that nested conditional out into `projection_results_name(plan, i)` and call it for both the size check and the device check. With a single projection, front and back are the same buffer and both report "input_lin_results". That duplicate entry is harmless. With two projections they report "input_lin_q_results" and "input_lin_kv_results".

There is one thing to watch. An absent optional tensor must stay skipped and never be compared against a real device. That depends on the shared checker ignoring undefined tensors, which is what `given` relies on. The softmax-dropout and scaled-softmax frontends get the same treatment with their own guards, so the attention path is consistent with them.

A test should put every tensor on a non-current GPU, for example device 1 while device 0 is current. It should check that forward and backward return results on device 1 that match a run on device 0. It should also move single tensors to another device and check that the error names them correctly. That means the query input by its projection's input name, the scores by the plan's name, and each projection buffer by its own name. It should run with and without the optional tensors, so that an absent mask or bias never triggers a mismatch. It should cover both a single-projection and a split q/kv plan.